The test suites carry two hand-rolled in-memory serialization streams. One is a string-backed stream in the comm tests. The other is the shared test stream, which only exposes bytes as a vector, so the serialize test keeps its own helper to turn golden files into vectors. The tests should use one shared stream that works directly with string data, so golden-file comparisons stay simple and the duplicate stream goes away.

In this file, the serialize test compares the writer's output, a vector of u8 from s.Bytes(), against a golden file. To do that it keeps a local ReadBytes helper that reads the file as a string and copies it into a vector. Elsewhere, the comm tests define their own CStringStream with a public string member and offset, and the service test fills one from ReadFile. The two streams do the same job. Every caller works in std::string, and ReadFile returns one.

I plan to give the shared CVQCAFTestStream an explicit constructor taking a std::string and a Str() accessor. Then I can drop CStringStream and have its users construct the shared stream from the string. Checks on the offset become Bytes().size() minus GetCurrentSeek(). Here, ReadBytes goes away and the golden comparison becomes s.Str() against ReadFile directly. Converting the other way, to vectors everywhere, would need a vector-reading helper in every test, which is what I am removing. The constructor should be explicit so a stray string never turns into a stream by accident. The existing golden-byte test already pins the content, so equality of the string form is what matters.